Running the unit value checks on a campaign that an earlier close already settled still writes the map's units again wherever research has raised their values. Each check's rebuild keeps undoing the others. A close of a settled campaign should touch none of the map's units and leave the campaign unchanged. That way the next close only has to follow an edit's own touches.

Today unit_research_values_run visits every map unit in `cells`, or the whole map, and skips only transports. It lowers the unit's levels and, for amphibious transports, rebuilds the unit. Where research raised the values, the research check's rebuild is not one that a second rebuild leaves alone. So the cost check, the combat target check and the research check each write the unit again, even though together they restore its own cost and record. The fix is to work out up front which map units the close as a whole would leave as they are, and have all three checks skip them. That set is apparently built on the combat target side, which is why `country_record` and `averages_of_record` are split out there. Trying to make each rebuild idempotent on its own does not help, because the checks are only stable as a trio.

In this header I add an optional `passed_over` set of unit pointers to unit_research_values_run, defaulting to nullptr so existing callers keep their behaviour. The visit lambda returns early for units in that set. The queues are still looked at whole every time. The cost memo's predict also gains an optional cost, probably so the prediction can assume the unit's cost is already restored. A test should run verify_integrity_after_country_data on a settled campaign twice. It should check that the journal records no touches to map units or their records, and that the result deep-equals the settled copy.